Stopping an ALSA stream while its pump is waiting for room that the PCM never gives is slow and can leave the stream broken. The stop waits until the PCM's wait for room times out, possibly more than once. That time-out can then be latched as a stall, so the next call reports a failure and the stream cannot be started again. A stop should end any wait of the pump at once, record no failure, and leave the stream ready to start again. Frames released after the restart should be written normally.

Today `WriteWhole` handles a short write by calling `m_stream.writer.wait` with `BufferPlayMilliseconds()` and `-1` as the wake signal. The pump's eventfd is never watched while it waits for the PCM's room. `Stop` sets `m_stopping` and wakes the pump, but the pump only checks the flag at the top of the loop in `Run`. So a stop issued during a wait for room has to sit out that wait. If the PCM keeps reporting room and taking nothing, the pump waits again, up to `kMaxWaitsWithoutProgress` times. Then it returns `kAudioFail`, or it returns `kAudioFail` on a 0 from the wait. Either way a failure is latched, which the stream's later calls report, so a stop becomes a failure.

The fix is to pass `m_wakeSignal` into the PCM's wait so a stop interrupts it. The eventfd is not only the stop signal, though: `Wake` also fires it when new frames land in the ring, and those give the PCM no room. So I need a `WaitForRoom` loop. It fixes a deadline one buffer's play time ahead, using `PerformanceCounter`, and checks `Stopping()` before every wait. It waits only for what is left of the deadline, rounded up to milliseconds. When woken it drains the eventfd through a new `TakeWake` that I split out of `WaitForWake`. A wake caused by new frames then just resumes the wait. A stop returns `kAlsaWaitWoken`, and `WriteWhole` turns that into `kAudioOk`, not a failure. I'm changing `BufferPlayMilliseconds` into `BufferPlayNanoseconds` on `kPerformanceFrequencyHz` so the deadline arithmetic stays in counter units.

One edge case is a wake when nothing is left of the deadline and no stop is pending. That has to count as a stall and return 0; otherwise a stream of frame wakes could keep the loop spinning with zero time-outs. Another is after `WriteWhole` returns because of a stop. `Run` must not `Consume` the frames or count them as written. It should just return, since the stream discards the ring along with the PCM's queue. A write already in progress still finishes first; only waits are cut short.

I considered a second eventfd used only for stops. That would avoid telling the two kinds of wake apart, but it means another descriptor and a writer wait that watches two. I also considered polling the PCM's wait in short slices and checking `m_stopping` between them. That trades latency against busy waking, and stop promptness would depend on the slice size. Reusing the existing signal, with a deadline that survives frame wakes, keeps the stall rule exactly one buffer's time.

The comments need to follow: the pump header's description of `Stop` and of failures, the new private helpers, and the stream's class comment. Together they should say that a stop is prompt even while waiting for room, records no failure, and allows a restart.

The test needs a writer whose `write` takes nothing until allowed and whose `wait` polls the given wake signal for the full time-out, then claims room. With a long buffer of 200 ms, I start the stream and release a buffer, then wait until the pump has begun a wait. The stop must take less than the buffer's play time, and `GetCurrentPadding` must succeed and report 0. After that I let the PCM take frames, start again and release a buffer. `WaitUntilWritten` should succeed, and the PCM should have taken exactly `kFramesPerBuffer`, which shows that nothing from before the stop leaked through.